Scheduled device insertions and deletions in a configuration currently do nothing. The server accepts the configuration, logs it and marks itself running, but it never runs any action. These actions should run whenever a configuration is applied or the server is started. Stop, re-applying a configuration, Exit and server teardown should each end every run cleanly, letting an event in progress finish, so nothing touches the store afterwards. After Exit the actions must never start again. Re-applying the same configuration must start its actions afresh. The logged "Configuration" entry should show the configuration as it was applied.

Today the lifecycle is only bookkeeping. startLocked sets running_ and stopLocked clears it before syncing the store. setupConcurrentActions empties concurrentActions_ and stops there. The comments mark where the actions should start and stop, but nothing builds them. Exit starts by calling Stop, and the destructor only shuts down http_. The action record now has its run-time state in ActionState behind a shared_ptr, and Start and Stop live in scheduled_actions.h. So the server side is the piece still missing.

In setupConcurrentActions I take the running configuration through GetConfiguration and keep it in a new member, so the raw ConcurrentAction pointers stay valid for as long as the list exists. For Device_insertions and Device_deletions, ActionType picks list or random and the matching event function. Each action gets a brand-new ActionState pointing at this server. A new state is needed because the same Configuration object can be applied twice, and copies of a record share one state. Reusing it would carry over the event counter or a finished thread into the next run.

Stopping needs more care than checking running_. A run can end on its own and still leave a joinable, finished thread behind. So I want a helper that calls Stop on every action unconditionally, which joins every thread, and then clears running_. stopLocked uses this helper and then syncs the store. The destructor uses it too after http_.Shutdown, under lifecycle_mu_, because the runs use the server. Runs never take lifecycle_mu_, so joining while holding it cannot deadlock.

Exit should no longer go through Stop. It should take the lock once, stop, and set an exited_ flag. startLocked checks that flag, so a later Start or SetConfiguration cannot bring the actions back. In SetConfiguration, after stopping, I clear the action list and the kept configuration. That way a failure while storing the token leaves nothing stale for a later Start to run.

The log entry also moves. It is currently copied after the configuration is published and the actions are rebuilt. Requests consume scripted counts inside the configuration in place, and a re-applied configuration may already be in use. So I copy it before publishing, under g_sequence_counts_mu; that is probably why the predefined responses header is needed. The other choice would be copying the entry at log time without the lock, which races with requests.

Tests should cover several things:
- A list insertion runs after SetConfiguration and fills the store.
- After Stop returns, the store sees no more changes from the actions.
- A list action that reaches its limit and ends by itself still gets joined by a later Stop or by the destructor.
- Re-applying the same configuration starts again from event zero.
- Start and SetConfiguration after Exit start nothing.
- Destroying a server with running actions shuts down cleanly.
- The logged entry matches the configuration as it was given.

The header comments on Stop, Exit, SetConfiguration and the lock order also need updating to describe this behaviour.